The manifest that describes a generated test card can only describe camera-style QuickTime files today. It has no record of a file's major brand, its video and sound sample entry types, whether the movie atom comes before the media data, whether the camera's DATE/TIME block is present, or which extension a recovered copy should get. We now want cards that mix in files from other writers, such as MP4s with HEVC video. The manifest has to carry those facts and survive a round trip through JSON. Manifests written before this must still load and read as camera files.

ManifestFile has one shape for every file on a card: offsets, lengths, frame count, date/time and a set of flags like aud, mdat64, co64, sound and cnmn. FileToJson writes them out and FileFromPairs reads them back. That was fine while every file came from the camera. Now the card generators can give a file another writer's layout, and the checker needs to know what the real file looked like: its brand, codecs, moov placement, tagging and extension. I'll add those fields with defaults that match the camera: brand "qt  ", video "avc1", no sound codec, moov after mdat, tagged, ".mov".

Reading is the tricky part. I don't want a version number in the manifest, so I'll key off whether the "brand" key is there. If it is, I read all six fields. If it is missing, the line comes from an older manifest that only knew camera files, so the defaults stand. The one exception is a file with sound: it gets the camera's sound fourcc "sowt", because the default sound codec is empty, meaning no sound. Otherwise an old manifest with sound would read back as silent in the new fields. The writer always emits all six, so new manifests never take the fallback path.

The test should set non-default values on one file (mp42, hvc1, mp4a, moov first, untagged, .mp4) and check they round-trip. It should also check that the other file keeps the camera defaults with no sound codec. A second test feeds in a hand-written line with no container keys and sound true. It must read back as "qt  ", avc1, sowt, .mov, tagged, moov last, and keep moov_offset 9.